Converting a double to int through the shared truncation helper first narrows it to float, losing precision for larger values. Doubles should truncate directly, with the same saturation and NaN handling. I also need a saturating round-to-int where halves round upward (2.5 gives 3, -2.5 gives -2).

Right now TruncateToInt takes a float. It returns 0 for NaN using a value == value check, saturates at ±2^31, and otherwise uses static_cast. Any double passed in is narrowed to float first. Integers above 2^24 get rounded, and a double just under 2^31 can round up to 2^31 and saturate when it should not. I will widen the parameter to double instead of adding a second overload. Every float converts to double exactly, so float callers keep their results and one function serves both. The bounds become the double constants 2147483648.0 and -2147483648.0, which are exact in double, and I will use std::isnan for clarity. The header declaration and its comment need the same update.

For rounding I will take the floor of value + 0.5 and pass it to TruncateToInt, which handles saturation and NaN. I am not using std::lround because it rounds halves away from zero, giving -3 for -2.5, and it does not saturate on overflow. Tests should cover NaN, both infinities, 2147483647.9 truncating to INT_MAX, 2^31 saturating, and halves at ±2.5 and -0.5.